Many host-driven tests repeat the same steps. They search the isolated environment for XDG_DATA_HOME and build the plugin's data folder from it. Several also install the built data and add the X display by hand. The factory-bank test also hard-codes the vendor and product folder path. One shared way to reach the isolated data folder and the installed editor environment would remove this duplication and keep the tests consistent.

Right now FactoryBankHostSeesItsNamesAndBankName loops over the scratch environment to find XDG_DATA_HOME. It then appends "/Ombrel Software Synthesizer/TESSARAN" to that by hand and copies FactoryBank.fxb into the result. Other tests do the same loop and pass the value to PluginDataFolderBelow. The editor tests also call InstallBuiltData and add DISPLAY from XvfbServer. The layout test has its own InstalledEnvironment helper, and the demo test has DataHomeOf. I'll give ScratchFolder an IsolatedDataFolder accessor and add a shared InstalledEditorEnvironment next to IsolatedEnvironment. This is better than promoting one of the local helpers, because the path then comes from a single place.

The folder string I use must end in a separator. Other callers already append "Data/User/..." straight onto it, so the bank copy here has to append "FactoryBank.fxb" with no slash. The environment is still passed to RunVstHost unchanged. The test should still pin down that vsthost --info lists "Init sound" from the bank copied into the folder.